Fingerprints of a played game now carry more per sample than a 16-bit tally: each sample also records where the first airplane, the second airplane and the cannon stand. The test helper that fakes fingerprints still writes two bytes per sample, so its output no longer looks like a real fingerprint. It should produce correctly shaped samples again.

Today the helper writes, for each sample, a value computed from the seed and the sample index and folded into the range 1 to 65535 by `% 65535u + 1`, stored low byte then high byte. It is never zero, and from index `changed` on the seed is shifted so those samples differ from the same seed's. Now that play fields can be read at a glance, with the cannon's x, whether each airplane is in play and its x, the fingerprint probably stores those positions after each tally. The helper has to write the same five bytes per sample, or tests that feed these bytes to the parser or the server are testing a layout that no longer exists.

I keep the tally arithmetic exactly as it is, so existing seeds and `changed` positions behave the same and the tallies still never hit zero, matching samples taken after the first point. The position bytes are fixed: 100 for the first airplane, 0 for the absent second one, and 100 for the cannon, which puts things in the middle. Because they are constant, any difference between two fingerprints comes only from the tallies, and the `changed` contract holds. I still need to check callers that derive a sample count from byte length, which now means dividing by five rather than two. Tests should pin down that length and show that only the tallies differ from `changed` on.